When a day gets recorded during a harvest, the gallery, and the notice that says how many days were collected, have to read that day's row back out of the store to show it. They should be able to use the row exactly as it was written. That saves a round trip to the database, and it removes the chance of showing something other than what was stored.

At the moment insertRow builds the row it binds (with the date in Pod_Date and empty texts stored as ''), executes it, and writes the search index entry. Then it throws that row away. InsertDay wraps this in a savepoint and returns nothing. So a caller that wants the stored form has only two options: read the day back, as GalleryModel::addDay(day) does now, or rebuild the encoding on its own side, which would drift. The simplest fix is for insertRow to return the row it wrote and for InsertDay to pass it on, but only after RELEASE succeeds. If anything throws, the catch still rolls back and no row is returned. Callers that don't need it can ignore the value.

The rest follows from that. HarvestEngine keeps the returned row and emits it with DayProcessed. CatchUpNotice remembers the newest day's row for its notification. The gallery gains an addDay overload that takes the row, while the read-back path stays for days recorded elsewhere. The test should pin down three things: the returned row equals what ReadRecordedDay gives for that day, its Date is "2001-05-02", and a null Related comes back as empty, not null.